The record editor's one-line value edit keeps only the first line of dropped text, but text that arrives by other roads can still bring line breaks into the record. Those roads are the paste keys, the edit's own context-menu Paste, and a middle click that pastes the platform selection. A record value must never hold a line break, so every way of putting text into this editor should take only the first line.

Today WSVarEdit is set up with DropsKeepFirstLine, which cuts dropped text down to its first line through TFirstLineDrops. QLineEdit's own paste paths are left alone: Ctrl+V, Shift+Insert, the default menu's Paste and the X11-style middle click. A QLineEdit probably drops or flattens newlines in its own way rather than keeping only the first line, so "1234\r\n5678" would not reach the record as "1234". I plan a helper, TakesFirstLineOnly, that installs the drop filter plus a paste filter. The filter catches the Paste key sequence and the middle-button release. For the default context menu it shows PopupLineEditMenu with our own paste action. Each path inserts FirstTextLine of the clipboard, or of the selection for the middle click. I filter events instead of subclassing so that windows like TWSForm, which install their own filter later and see events first, can still take over. A custom context menu policy is left to its window. Read-only edits get nothing, and the middle click deselects first so the text goes in at the caret, as the edit's own middle click does.

The test should put a two-line text in the selection, move the caret to the end, middle-click the edit and post the cell. The record's field 200 should read "T1234". On platforms with no selection the test is skipped, and the selection is cleared afterwards.